A saved game should always open again. Today it seems the save command can write a file larger than the open command accepts. The save then looks successful, but the game can never be reopened, and the good file that was there before may already be overwritten.

When a game is too long to save, the save should fail, tell the player why, leave the saved-games count alone and keep the earlier file intact. Very long games that are still within the reader's limit must save and reopen exactly, undo included. Carrying a game over to a rebuilt table should keep working however long the game is.

Saving and opening are two separate paths. Opening reads through a stream that refuses anything beyond STREAM_LIMITS.max_bytes, but saving probably checks nothing against that limit. A long comment or a very long move history can therefore produce a file the reader rejects. The player learns this only later, when the open fails. By then the previous save under that name may be gone, so a good game has been traded for an unreadable one. The fix has to make the writer honour the same bound the reader enforces, and refuse before anything on disk is replaced.

The bound should come from one place, the same limit object the reader uses, rather than a second constant kept in step by hand. On overflow, saveGame returns false and shows a "Save game error" dialog. The dialog text says the game is too long to be saved because its file could not be opened again. gstats.saved is not incremented. The write has to go to a temporary file or buffer first, so the existing file stays untouched and no stray temp file is left in the directory.

The key edge is the exact boundary. A file of exactly max_bytes must save and load with no dialog; one more byte must fail. To hit the boundary precisely, I first save with an empty comment and measure the file. A comment of 64 KB or more costs five bytes besides its text, against one byte for an empty comment, so a comment of (max_bytes − size − 4) characters lands the file exactly on the limit. Appending one character pushes it over.

Size alone is not the only risk: a large but legal file must also round-trip. I build a game of 400,000 card moves by pushing AMoveMove entries straight into moves.history, alternating one card between reserves[0] and reserves[1], then setting moves.index. That file comes out over 25 MB. Loading it into a fresh table must show no dialog. The loaded history must equal the original, and the stacks must match through positionOf. After one undo the card must sit back on reserves[1], which shows the history is usable and not just equal.

The carry-over path is different. When quitGame rebuilds the table, the game travels in memory as app.nextgame.bookmark and is restored by restoreGameFromBookmark; no file is involved. If I apply the new size check inside shared serialization code, this path would break for exactly the long games it must survive. So the check belongs to saving to a file, or the bookmark writer must skip it. The reading side of restoreGameFromBookmark probably shares the stream limit too, and needs a look so it does not reject a large bookmark either.

The tests should therefore pin down four things. First, the exact-limit file loads and keeps its comment. Second, the one-byte-over save fails with that title and text, leaves the stats unchanged, and leaves the old file at max_bytes as the only entry in the directory. Third, the 400,000-move game round-trips and undoes correctly. Fourth, a game whose comment alone is max_bytes long is still carried over through the bookmark, with comment and moves intact.